A game creator can run out of room for new players. When it refuses a side, for a bad greeting or the wrong game, and that side never confirms the goodbye, the side keeps its place. The same happens with connections that start but never finish. The creator has only a few places, so enough refused or vanished programs leave real players unable to join. Places held by sides that will never play should be freed after a short while. The greeting fuzz test should show this under realistic conditions, with each greeting coming from a separate program that disappears.

The fuzz test reuses one raw ENet host with eight peers for every greeting. That host stays alive and answers the creator's disconnects, so a refused peer always confirms and its place comes back. This hides the real case: a separate program that sends a bad greeting and exits. The creator refuses it with a disconnect, no confirmation ever arrives, and the place stays taken. Connections stuck in the handshake behave the same way. With a small peer limit on the creator, a few of either are enough to block newcomers.

On the creator side, I will track refused peers alongside the pending ones. If a refused peer has not confirmed within a fixed wait, I reset it. Peers still in one of the handshake states lose their place after the same wait. This check belongs in DropSilentPeers, which already expires peers that connected but never greeted, and Forget has to clear the new list too. I prefer a bounded wait to an immediate reset on refusal, because the refused side should still get the reason code when it is listening. I also prefer it to leaning on ENet's own timeouts, which probably take far longer.

The test should model the realistic case. Each greeting gets its own host with a single peer, destroyed right after that greeting is settled, so nothing is left to confirm a goodbye. Across at least 50 tries, places are exhausted quickly unless the creator really frees them. Because a place may need the wait before it comes free, the per-greeting deadline rises from three seconds to ten.

The old check polled five times and accepted up to two players. That was loose enough to hide a lingering player. Instead, the test should poll for up to three seconds until the admitted player has left, then require exactly one player, the creator. This pins down that admitted sides really go away before the next greeting arrives. The test also stops passing a fifth value to SessionPorts; I still need to confirm what that field controlled and that the default gives a suitable hello wait. The final checks stay as they were: the number admitted, and the number of players added, both equal the number of proper greetings.